The estimation today runs only on a single mutable State. It reads the grid spacings and grid values from that State and writes every estimation list back into the same object. So one set of grids cannot be used to estimate several variables without copying and overwriting, and calling it a second time can disturb earlier results. The estimation should become a function of the study's inputs alone. It should hand back its results separately, and each call should give the same answer for the same inputs. The pGCI order should also be kept for each grid instead of as a single value.

Right now `estimativa(State&)` calls `ordem_extrapolacao`, `extrapolacao_repetida` and `estimativa_convergente` in turn. Each one mutates the State: it reads h, Th, pL, dp and pV and writes lists such as Tm1, psi_Th, UGCI_Th and Umc_Th. `pGCI` is a single scalar on the State. Because inputs and outputs share one object, there's no clean way to estimate two variables of one set of grids, and nothing stops a stage from reading something an earlier call left behind.

I'll split the State into a read-only Study and an Estimates result. `estimativa` will take a `const Study&`, create Estimates sized to `study.nm`, fill pV from a shared `true_order` helper, run the three stages as `(study, e)`, and return e. I'll keep State as something that is both a Study and an Estimates, so existing tests can pass `s, s` to individual stages. This is better than adding an output-pointer parameter to the old signature, because the pure return makes reuse explicit. pGCI becomes a per-grid list, filled from grid 2, so the list-range table in the tests gains an entry for it. The test helper `make_state` should use the same `true_order` so pV matches the driver. The helper header should include `model/state.h`. Other callers of the old stages and of `estimativa` probably need updating too, which I still need to check.

For tests, the stage-level tests change to the two-argument form. Whole-run tests go through a small `estimate_into` helper that copies the returned Estimates into the State. A new test should build two exact laws T + C h^pL on the same grids and estimate first, second, then first again. It should pin down pV(j) = pL + (j−1)dp, Tm1 ≈ T, Umc_Th ≈ T − Th, and identical Tm1 and psi_Th between the two runs on the first study, which shows the second call doesn't disturb the first.